An update that is interrupted at the wrong moment can leave misleading files behind. If the run is killed while the backup folder is being deleted after a finished installation, the half-deleted folder looks exactly like an unfinished installation. If it is killed while the needupdate file is being written, the client can read half a file. After a crash, each should be either whole or gone, never in between.

Today DeleteBackupFolder just calls DeleteFolderIfPresent on GetBackupFolder(), so deletion happens in place, entry by entry. A backup folder on disk probably means "an installation did not finish". A partial deletion breaks that rule. WriteNeedUpdateFile opens the real path with "wb" and writes into it directly, so a reader can catch it truncated or partly written. I fix both the same way, with a rename, because a rename is all or nothing. For the backup, I rename the folder to the module folder plus ".backup.deleting" and then delete that with DeleteTree. GetBackupFolder seems to end in a separator, so I strip the last character before renaming. A previous killed run may have left the deleting folder behind, so I clear it first. If the rename fails, I fall back to deleting in place, which is no worse than today.

For the needupdate file, I write the text to ".needupdate.txt.new" beside it and rename it over the target. This needs a rename helper in the platform file layer that replaces an existing file. On any failure (short write, failed close or failed rename) I remove the temporary file and return false. Tests should check four things: both folders are gone after a delete, a stale deleting folder is cleaned up, a successful write leaves no temporary file, and a failed write leaves none either.